Very large programs, with millions of moves, load slowly: the move store fills blocks of ordinary memory, and first writes into them page-fault every few hundred moves. The store's blocks should use huge pages where the system offers them, so that loading big files speeds up.

Today MoveBlocks keeps a vector of unique_ptr to std::array blocks of 1 << 15 moves, made with make_unique. Growing never copies stored moves, which is good. But each block is plain heap memory backed by small pages. Filling it faults once per page, and with millions of moves that cost adds up. I want each block to be exactly one huge page, taken from platform::AllocateHugePage. That means the block size in moves comes from kHugePageBytes divided by sizeof(StoredMove), which is still a compile-time constant. make_unique cannot place a std::array block in a page from AllocateHugePage, so Block becomes a unique_ptr<StoredMove[]> with a custom deleter.

The deleter calls std::free. I should check that AllocateHugePage's memory really is released that way on every platform, and that it falls back sensibly where there are no huge pages. The indexing operators change from dereferencing an array to using get(). bytes() now counts kBlockBytes for each block. Because the page comes from a C-style allocation and no constructor runs on it, StoredMove probably needs to stay trivially constructible. push_back writes each slot before it is read, so that holds for now. Truncate and clear rely on the vector dropping Blocks, so they should still free pages through the deleter. A test should fill the store past one block and then truncate it, checking both the stored moves and bytes().